The command-line tool now accepts English colour names (black, brown, red, grey/gray, purple, and so on) as well as the French ones. The messages don't say so. The help text lists only the French colours, and the "couleur inconnue" error points only to the French list. Users who would type English never learn that they can. Both places should tell them.

Today `explain` builds the unknown-colour message from the quoted word, the band, and "Couleurs : " followed by `colourList()`, then ends with a full stop. `help` prints the same list followed by "(majuscules ou minuscules)". Neither mentions English names. No read test yet expects "brown Black RED gold" to give the same output as the French spelling. The gap is in what the user is told. I'll end the error with " ; les noms anglais (black, brown, red...) sont acceptés aussi." That keeps it short, because the message names one bad word and doesn't need the full English list.

The help text can afford the full list. It gets two indented lines under the French colours, showing both accepted spellings where there are two: violet or purple, grey or gray. I could generate the English list the way `colourList()` generates the French one. For now a literal string is simpler, but it has to be kept in step with whatever table does the matching.

The BadInputs test already compares the exact unknown-colour text, so its expected string must change to the new ending. A read with mixed-case English names should pin down that they give the same output as the French names. I'm also adding the SPDX GPL-3.0-or-later header line to the file.